The translation test in TranslationInTheModule no longer compares like with like. Now that the device class supplies the relations and device rules, configuring a DTM changes which entries the sensor and channel lists offer. The test still captures the built-in texts from an unconfigured DTM. The check that loading English changes no text should compare two DTMs that have both been given their data and configured.

Today SwitchesEveryTextAndBackExactly creates the first DTM and records its built-in texts with Texts right away, then releases it. In the second session it compares the texts to that baseline before GiveData runs, and only gives data afterwards. Before, the relations answered E_NOTIMPL, so configuring did not change the lists. Now Config's relations give the sensor and channel lists the entries the data set allows, so a DTM's texts depend on whether it was configured. The baseline must be taken after configuration, and the comparison must be made after it too. I call GiveData before capturing builtIn, and I move the second GiveData up so it runs before the equality check. The later steps then start from an already configured DTM, as they did before. The assertions that there are 2 languages and that builtIn.size() is 911u stay as they are.

A configured first DTM probably has to be taken through its release step before session.ReleaseDtm. So I query IDtm and call PrepareToRelease, asserting S_OK, inside its own scope so that reference is dropped before the release. The test should pin down that both captures come from configured DTMs and that loading English leaves every text exactly as it was.